The companion tool has no way to show a computation's failures at the point where they occur. Every record the mask lets through goes straight into the batch's log file. The tool should be able to receive those records itself and leave the log untouched while it does, then hand writing back to the file afterwards.

Today Msg_Write drops a null record. It ANDs MsgArt with g_mask, returns if the result is not positive, and otherwise builds the head and writes to g_file. Rotation and the write count probably sit further down that path. Every report from Msg_Fehler, which writes a type-4 record, ends up in the log with no way to catch it. I want a process-wide hook: one function pointer plus an opaque context, set through a single setter, where nullptr restores the file. The hook sits after the mask check, so filtering stays identical. Before the head is built it returns early, which keeps the log and probably the rotation count untouched while the hook is set.

It has to stay "cannot fail", so setting it never errors. The hook is plain global state with no locking, so callers should set and clear it around a computation on one thread. I still need to check how the companion tool installs and clears it. A test should pin down three things: a masked-out record never reaches the listener, a passing record reaches it with the right ctx, and after reset to nullptr the file gets written again. Ideally it also confirms the file is untouched while the hook is set.